When a VOI file says "GF" but its triples are really Talairach millimetres, because the builder had landmarks but no ACPC transformation, the NIfTI export reads them as grid indices and places the regions wrongly. The caller that built the file knows which form the triples take. The export should respect that, while ACPC and Talairach files keep their fixed forms.

Today placeVoiFile decides everything from ReferenceSpace. After the space is chosen, it always sets millimetreTriples to false and takes dim and voxelSize from the OriginalVMR framing fields. So a "GF" file, which maps to VoiSpace::Native, always reads its triples as grid indices. But the builder writes "GF" whenever the ACPC transformation is missing and still writes Talairach triples when the set had landmarks. The text alone cannot tell the two cases apart. I'll add an optional millimetreTriples argument, defaulting to nullopt. When the space is Native and the hint is true, I return the placement before the grid-index branch runs. That way it keeps the form the space branch gave it, which the header describes as the 256-point 1 mm grid. Nullopt or false keeps today's behaviour. ACPC and TAL ignore the hint.

The hint comes from NiftiProvenance as talairachTriples. It is set from tal.FileVersion != -1, and writeVoiOutputs passes it when provenance exists. Tests should check several things. A GF triple {-20, 30, 100} read with a true hint lands in the same cell as under TAL. Read with no hint or false, it fails because grid indices are never negative. And the hint leaves the ACPC and TAL forms unchanged.